The keyword summary and the keyword view show rank cells as if every engine result had been checked. An item with no latest check gets a rank built from whatever its stored rank is. A change is shown even when there is no earlier check to compare against. Users can then misread an unchecked engine as a real result.

Unchecked items should be marked plainly as not checked in both views. The change column should stay empty of a change unless a real comparison exists.

Also, following stored results during a large check run should stay responsive. It should not slow down as the summary grows.

Right now summaryCells builds the rank cell straight from item->nupRank through RankCells::summaryRank. It builds the change cell from nupRank, the compared value and lupRank, and it never asks whether the item was ever checked. The detail row in fillDetailRow does the same for its current, previous and change columns. The item already reports latestChecked() and previousChecked(), so I gate each cell on those and fall back to RankCells::notChecked(). In the summary, the change needs a check now. It also needs either a customised comparison period (customizedDifDays not -1) or a previous check, because with a custom period the comparison value comes from elsewhere. In the detail view, current needs latest, previous needs previous, and change needs both.

The second problem is updateSummaryRow. For each stored result it walks the summary rows from the top until the first column matches the keyword. When a run stores many results, that is a row scan per result. I want results to arrive as a list and share one lookup. So followStoredResult becomes followStoredResults over a list. It builds a keyword-to-row hash once, and updateSummaryRow takes that hash. To keep the old behaviour of finding the first matching row, the hash is filled from the bottom row up, so earlier rows overwrite later ones. Rows whose first cell is null are skipped instead of dereferenced. A missing keyword still means no update. The hash goes stale if rows change mid-batch, but the batch only sets cells and never adds or removes rows.

The signal that delivered single items has to deliver lists now. The batching on the emitting side (a stored-result batch object in MainWindow) still needs wiring, and the header declarations change to match. Tests should cover several cases. An unchecked item shows the not-checked look in both views. A checked item with no previous check shows no change unless a custom period is set. Duplicate keyword rows update the first one. A long run keeps results showing promptly.